The hidraw backend reads a device's serial number and USB port from its uevent text. The kernel copies the device's own strings into that text unchanged, line breaks included, so a crafted name or serial number can make one device report another device's serial or port. A device's identity should never be spoofable this way.

Today the fuzz target only checks that ParseUeventIds finds ids where a HID_ID line exists, and that node numbers sort in ascending order. The backend is gaining ParseUeventLocation. It treats HID_PHYS, HID_UNIQ and MODALIAS as the keys that end a value. A value runs up to the next of those keys' lines. If any of the three keys begins more than one line, the parser gives nullopt. I want the fuzzer to hold the parser to that contract on arbitrary bytes, not only on the handful of kernel-shaped texts the unit test builds.

Two properties are worth asserting. First, uniq and phys must each be a substring of the input. Empty values satisfy this trivially. Second, neither value may contain "\nHID_PHYS=", "\nHID_UNIQ=" or "\nMODALIAS=". If one did, a second line of a key would have slipped through the duplicate check, or a value would have run past the next key. I abort on either failure so the fuzzer reports it. I also update the header comment to state these properties alongside the existing ones.